The block editor's model is only exercised from C++ today, but the editor component is supposed to create it in QML, bind its JSON value, listen for edits and add blocks by kind. We need confidence that the model is actually usable from QML. That means it is registered under the Tivora.Core module, its block kinds are reachable as enum values, and adding a block reports the updated document. Without this, a registration or type-exposure mistake would only surface in the running app.

The test file drives BlockEditorModel directly as a C++ object through its roles and methods, with helpers like blocks() and block() that parse a reported JSON value. Nothing checks the path the real editor uses: instantiating BlockEditorModel declaratively, setting value as a string property, reacting to the edited signal, and calling addBlock with a kind such as BlockEditorModel.Header. If the QML type registration, the enum's exposure or the invokability of addBlock were wrong, the C++ tests would still pass.

I'll add a test that builds a small QML document with a QQmlEngine and QQmlComponent. It imports Tivora.Core and declares a model with one paragraph, and an onEdited handler stores the value in a property. A function calls addBlock(BlockEditorModel.Header, 0). Because the modules are static QML plugins, the test needs Q_IMPORT_QML_PLUGIN for Tivora_CorePlugin and, probably, Tivora_ComponentsPlugin. The test target's link settings probably need a look so that these plugins are linked in. Running everything through a real engine covers the registration and the enum resolution together, which mocking the metaobject would not.

The test should pin down several things. Creation succeeds, with errorString shown if it fails. The returned row is 1, so the new block goes after block 0. The reported value has two blocks, and the second block's type is "header". Invoking the function with Q_RETURN_ARG(QVariant) fits how QML functions return values. That it answers 1 implies addBlock returns the new row, which I expect it already does.